FolderOps::Exists is a leftover forwarder that only calls File::Exist, and its header comment says it was kept for the mover's callers. Remove it so there is one existence test. The mover should call File::Exist directly and behave exactly as it does now, including treating a dangling link as existing.

FolderOps::Exists has a body of `return File::Exist(path)` in both the POSIX and Windows implementations. The header comment says it was kept for the mover's callers and notes that a dangling link exists too. Keeping it means two names for the same test, and callers might assume a folder-specific meaning it does not have. The fix is to delete the declaration and both definitions, then have the mover include fendrel/file.h and call File::Exist itself. In this file that affects RecoverDelete and the known-folder branch of FinishMove. The other mover source has the same kind of calls in DropStaleRecords, Refused, MoveKnownFolder, Repoint and MoveChildren, and those need the same swap.

I am not switching to IsDirectory. It uses lstat, or checks the attributes on Windows, and so it rejects links. RecoverDelete pairs the existence check with !IsLink on purpose, and DropStaleRecords keeps a link only after checking its target separately. I still need to search the project for any other caller of FolderOps::Exists. The existing mover tests should pass unchanged. A useful extra test is a dangling junction at the known folder's home during FinishMove, which should count as existing so that CreateFolder is skipped.